The salvage-padding test for a file whose groups hold less data than its recorded size only checks conversion to a tar archive. Other output formats the converter supports go unchecked for zero-padding the short file to its full size. The test should cover every output kind, because a regression in any one format would otherwise go unnoticed.

The test builds an image whose first file claims a size_lo of 15000 but whose groups hold less data. It runs "convert d1.img out.tar --salvage" and expects exit status 1. It then expects C_/short.bin to read back as the original content followed by 5000 zero bytes. Only the tar path is exercised. The KINDS list of output suffixes probably exists in this test file already for other conversion tests, and read_archive probably dispatches on the extension. If so, I can loop over KINDS, build the output name as "out" plus the kind, and repeat the run and both assertions for each.

Adding the kind to the content check's failure message tells me which format broke. The status message already carries r.err. Each iteration writes a differently named file, so runs do not collide, and the same d1.img is reused. I should still confirm that read_archive handles every entry in KINDS.